The directory-pool test that checks the pool starts in the background, and that a shutdown during startup waits for every worker, asks for several thousand directory workers. On a busy or constrained test machine that is slow and heavy, and it can make the test fail or time out for reasons unrelated to what it checks. The test should use smaller pools while still checking the same two behaviours.

The test has two blocks. The first builds a Dispatcher with ndir = 2000 and calls Start. It then polls, sleeping 1 ms per step for up to 60'000 steps, until DirWorkerQueue().Len() reaches 2000, and expects exactly 2000 idle workers on the queue. The second builds one with ndir = 4000, calls Start, and at once expects wg.Count() to be at least 4000. Then it closes quit and waits on wg. So one test starts thousands of threads. Under load or sanitizers that probably drags or presses against thread limits, with no gain in what is being checked.

Neither property depends on the exact count. The first needs only that every requested worker ends up idle on its queue, so 500 is enough. The second is different: it wants Start to return while workers are still being made, so that the wait provably covers ones not yet created. That only works if the pool is large enough for startup to still be in progress. I keep it clearly larger than the first, at 2000, rather than shrinking both to the same small size.

The thresholds move with the sizes: the loop bound and equality become 500, and the lower bound on wg.Count() becomes 2000. The shutdown sequence stays as it is: quit.Close, wg.Wait, CloseWorkerQueues. The test still pins down that all ndir workers become idle, and that the wait group counts every worker before Start returns, so nothing is left running after the wait.